The pin's discontinuity and VBI tuner-change flags are plain bytes. State changes write them on one thread while the stream thread tests and clears them as it completes a frame. A set can race a clear and get lost, so a frame may go out without the flag. These flags need to be changed without a data race.

Today bDiscontinuity and bTunerChangePending in PIN_CONTEXT are plain UCHARs. StartOptions reads bDiscontinuity and then clears it in a separate step. CompleteVbiFrame does the same with bTunerChangePending. ResetCounters sets bDiscontinuity, and on a VBI pin bTunerChangePending, during state transitions, and CompleteVideoFrame sets bDiscontinuity when it discards a frame. Because the test and the clear are two steps, a set from ResetCounters that lands between them is overwritten. Beyond that, it is an unsynchronized access from two threads. I am making both fields std::atomic<UCHAR> and turning each check-then-clear into a single exchange(0). That way a set either comes before the exchange and is consumed, or comes after and stays for the next frame.

A lock would also work, but these are single-byte flags on the frame-completion path, so an atomic is cheaper. Every other place that touches the flags has to change too. AllocateContext, CreateVbiPin, ResetCounters, CompleteVideoFrame and the capture tests all assign or compare these fields directly and need to use store() or load(). A test should confirm that a state change which resets the counters leaves bDiscontinuity at 1, and that one which does not reset them leaves it at 0.